When a sprite's per-component material clone is reset, nothing checks whether its blend colour survives the reset. The blend colour belongs to the sprite, not to the material, so a reset must keep it. The material tests should pin this down so it cannot regress.

The CustomMaterials test that names a clone by node path and slot already checks what happens after `resetMaterial()`. The custom material becomes null. The clone under `cloneName` is no longer loaded. The render mask's material slot goes back to the base material's slot. What it never does is set a blend colour first and look at it afterwards. So if `resetMaterial()` ever reset component state along with the material, or kept the colour on the clone, no test would catch it.

I plan to extend this test rather than write a new one, because it already sets up a clone and resets it. Just before `resetMaterial()`, I set an unusual colour with `setBlendColor` (0.2, 0.4, 0.6, 0.8). Just after, I expect `blendColor()` to return exactly that value, with a message saying the blend colour is not the material's. I still need to check that `blendColor` compares cleanly as a glm::vec4 with EXPECT_EQ. The existing assertions stay as they are.